The categories dock exposes its tab widget and its map of checkboxes as public members, so tests and other code reach in and can change them directly. Callers should go through the dock's own queries, or find widgets by object name, and the dock's internals should stay private.

Right now `TfrmDock` declares `PageControl1` and `boxes` in its public section. The junk-page tests read `dock->PageControl1->tabText(...)` and iterate `dock->boxes`, and one test calls `boxes.at("cbTrash")` to set a check. That couples outside code to the map layout. The map is the same one `isChecked`, `restoreChecks` and `saveChecks` depend on. I'll move both into the private section and rename them `tabs` and `boxes_`. The tab widget keeps the object name "PageControl1", and each checkbox keeps its name, so lookups by name still work.

I could add a public accessor for the map, but that still leaks it. Searching by object name is already how the tests find `cbRecent` and `cbTempIE`. The tests should switch to `orvtest::byName` and `findChildren<QCheckBox*>()`. Iterating all child checkboxes also covers every box the constructor put in the map. The tests should still confirm the tab texts "System" and "Applications", that index 0 is the current tab, and that every checkbox is enabled. Other users of these members still need checking.